Prescriptions live in process-wide state today: the patient's prescription slots, the current slot index and the treatment slots are free-standing globals reached through functions like currentPrescription() and prescriptionSlots(). That lets the catalogue dialogs, the treatment run and the patient session all write to the same hidden store. Every test also has to wipe the globals by hand in its setup and teardown so one test cannot leak into the next. The prescriptions should instead belong to the patient session, and the catalogue and treatment run should work on that session's prescriptions. The behaviour users see must stay exactly as it is.

At the moment the prescribe-dialog tests build a Practice fixture whose constructor clears every entry of prescriptionSlots() and calls setCurrentSlotIndex(0). Its destructor clears the slots again and then calls resetHeadState(). The tests read and write the working prescription through the global currentPrescription(). The end-to-end tests do the same kind of wiping in their setup, and the history-file tests check treatmentSlots() and prescriptionSlots() as globals. Because the slot state is global, any component can reach it without saying so. Every fixture has to remember to reset it, and forgetting to do so in one fixture would let state bleed from one test into the next.

What I want is for the slots to be an object owned by whoever owns the patient. PatientSession hands it out through prescriptions(), which is what the history and end-to-end tests already expect. The other pieces then get the object passed in explicitly. CatalogueSession gets a prescriptions pointer that the dialogs prescribe into, and TreatmentRun takes the slots as a fourth constructor argument. appliedEnergyDensity now takes the prescription as an argument instead of reaching into the global. I prefer passing the object in over keeping a global accessor with a reset function, because with a reset function the test-wiping problem stays, and with injection the dependency shows up at every call site.

The standalone dialog tests have no PatientSession, so their Practice fixture will own a PrescriptionSlots member of its own. Because it is a fresh member, it starts empty, so the manual clearing in the constructor and destructor can go. The destructor still keeps resetHeadState(), because the head state is a separate global that this work does not touch. Member order matters here: the slots member must come before the CatalogueSession so that it outlives the catalogue that points at it. I also add a small current() helper so the assertions stay short.

The PrescribeOnTheMcu fixture does have a PatientSession. There the catalogue has to be pointed at patients.prescriptions(), not at the Practice member, and TreatmentRun has to get the same object. Otherwise the dialog would write into one store while the run reads from another, and the bi-colour refusal check would look at the wrong slots. So that test asserts on patients.prescriptions().currentPrescription().defined. The point to watch is that the catalogue's pointer gets overwritten after the Practice constructor has set it. I will note in a comment that this mirrors how the real program wires things up.

Beyond this file, everything that calls the free functions has to move over. That includes the PrescribeTreatment tests, which go through files.current(), the end-to-end fixture, the history tests, and the production code that builds TreatmentRun and CatalogueSession. I still need to look at the production code in the history reader, in the slot rebuild and in any place that computes energy density. Where that code touches the old globals, it needs to get the session's slots instead, and the old accessors should then be removed so nothing can quietly keep using them.

The tests should pin down the same behaviour as before against the injected store. Choosing a full A/B/C path loads the steps into the current prescription. Picking a new A restores the patient's prescription, and so does rejecting the dialog. A customised edit shows up in the current prescription. A refused bi-colour treatment leaves the current prescription undefined. Pick mode reports the depth and the treatment name. The history tests should confirm that a reload fills the session's own slots, including keeping a current slot index of 1 across openPatient.